The tests and tools include project headers by short paths such as "character/DCharacter.h" or "ReportRecorder.h". These only resolve when many source folders sit on the include path, and the same name could match in more than one place. Every include should name the header by its full path from the source root, such as core/…, System/… or tests/…. That way each file says where its headers live and builds with a single root include directory.

The fuzz-character-seeds source pulls in its character, document and record headers as "character/…", "documents/…" and "records/…". That works only because the core folder itself is on the include path. The sibling test files do the same with "records/…", "rules/…" and "database/…", and they also include bare names like "ReportRecorder.h", "FCRandom.h", "FCObject.h" and "CharacterWorld.h". The bare names need even more folders on the path and can silently bind to the wrong file. I'm rewriting every include to be rooted at the source tree: "core/character/…", "core/documents/…", "core/records/…", "core/rules/…", "core/database/…", "System/…" for the FC helpers, "tests/common/…" for shared test support, and "tests/core-character/…" or "tests/core-rules/…" for suite-local headers. I'm not keeping both spellings through extra include directories, because that preserves the ambiguity the change is meant to remove.

In this file only the project includes change. The Qt includes stay as they are, and no code changes. The build setup probably needs its include directories cut down to the root, which I still have to check. The test here is simply that everything, including the seeds tool, compiles with only the root on the path.